When Chinese, or other text from an input method, is committed into a HUD text box, no key-up event fires. Handlers that react on key-up, such as a search run from OnKeyUp, therefore never see that text. A commit should raise one key-up, the way a real key release does.

Today the scene's CommitText hands committed text straight to the focused object's InputText. That is the same entry point used for typed text. For typed keys, a KeyRelease later delivers KeyUp. An input method commit has no key release behind it, so OnKeyUp never runs for it. I can't raise the key-up inside InputText, because typed text would then get a second key-up on top of its real release. I need a separate hook on TvxVisualObject for committed text. Its default passes the text on to InputText, so every other control behaves as before. CommitText will call this hook, and the text box will override it.

The text box override inserts the text first, then raises KeyUp once with key 0, no char and no shift, so the handler reads the updated Text(). The box could be destroyed during InputText, so a weak reference should guard the call after InputText. A test should pin several cases. Preedit alone raises nothing. A direct commit raises exactly one key-up with key 0 and the new text. A Qt QInputMethodEvent that carries a commit string and a new preedit raises one. A preedit-only event raises none. An ordinary key press raises nothing, and its release raises a single key-up with its own key. The class header comment also needs to say where committed text now arrives.